The Lua binding tests check the globals a script leaves behind one assertion at a time, reading each with whichever typed getter fits: lua.number, lua.boolean, lua.text or lua.type. Each check says only half of what is meant. A number read never confirms the value really was a number, and nil and handle checks go through raw Lua type codes. I want all of a script's results stated in one readable table, with type and value checked together and room for a short note, across the core, strings, entity and scene test files.

Today each test in this file runs a snippet and then reads globals back one by one. EXPECT_EQ(lua.number("code"), 65) reads "code" as a number, EXPECT_FALSE(lua.boolean("same")) reads it as a boolean, and EXPECT_EQ(lua.type("pointer"), LUA_TNIL) compares against the raw Lua type constant. The getter decides how the value is taken. If a binding hands back the string "65" where a number is wanted, or a number where a boolean is wanted, it is unclear from the call site whether such a check would notice, because that depends on how each getter coerces. The entity file already feels this: one place checks "prop" twice, first for LUA_TSTRING and then for the text "null", just to pin down both type and value.

What I want is one call on the Lua helper, lua.expect, that takes a list of entries. Each entry has a global name, an expected value and an optional message. The expected value's C++ type sets the Lua type required: an integer literal means a number, a bool means a boolean, a string literal means a string. Two markers, kNil and kHandle, cover nil and light userdata. Then {"same", false} says exactly "same is the boolean false", and the two-step "prop" check becomes one entry. The messages that used to be streamed with << after an EXPECT, such as "the offset cell holds a signed 4-byte value" or "ties round to even", move into the third slot of the entry, so nothing is lost.

I keep the handle checks, EXPECT_EQ(lua.handle("field"), &event.key), as they are. They compare against a runtime address, so a table of literals does not fit them well, and pointer identity is a separate thing from the type and value rule. The same goes for the cell reads through takeCell and the checks on C++ object state, like entity.visible or scene->useClearColor. Those check the native side, not Lua globals. A broader matcher could try to take pointers too, but that makes the entry type more complicated for little gain.

Grouping also moves a few checks. Where a test read one global, then checked C++ state, then read another, the Lua reads now come together in one expect. In the entity and scene files the expect call ends up before ASSERT_NE on the fetched pointer. That is harmless, since expect only reads globals and does not use that pointer. I keep the assertions non-fatal so one wrong entry does not hide the others. The helper should report every mismatch, name the global, the expected and actual type and value, and add the note.

Edge cases for the helper: number entries compare as doubles, so 65 and 1.5 both work. Booleans must not accept nil or 0 as false. String entries include the empty string (the "none" substr case). kNil must fail on an absent-but-typed value, and kHandle must mean light userdata in particular, matching the old LUA_TLIGHTUSERDATA check on "block". In this file the change covers getTicks, key codes, key state, createEvent, dispatch counts and the null pointer results. The same sweep goes through the strings, entity and scene test files, and possibly others I still need to look over.

The helper deserves its own tests. A matching table must pass. A wrong value must fail. A right value with the wrong type, such as the string "1" for 1 or a number for true, must fail. Missing globals must fail unless kNil is expected. The note must show up in the failure output. After the sweep, every converted test should still pass.